In a filter band, every channel's module redesigns its own stages on each update. It does this even though all the channels read the same values, so a stereo band runs the same design twice. A band that is switched off also still goes through the chaining path in runModules. Each channel of a band should design only once per update, and a band with no stages should simply pass its inputs through. This cuts redundant work per block.

Right now each CModFilterIIRModule calls mDesigner->designStage into a local stage list inside redesign(), so every channel of a band repeats an identical design. I want the band to own a design memo and hand a pointer to each module it creates, through a createModule override. The first channel to redesign fills the memo, and the others copy its stages when the designer, values, sample rate and context match. A stale entry is dangerous, because values can diverge between updates. So the band's update() clears the memo before and after running the base update, and the memo is only valid during it. That is simpler than invalidating per value. The morph step after a design moves into applyDesign so that both paths share it. A module with no memo keeps designing alone.

In runModules, runChain is currently tried right after takePreApplied. When nothing is crossfading and every module has a stateCount of zero, I want to pass the inputs straight through before the chain is considered. takePreApplied still runs first and clears its state. The test should wrap the peak designer in a counter and check that one update of a two-channel band designs once, and that the output still matches.